Download failures are not classified consistently. A write that fails on disk should count as one failed attempt and be retried like any other, whichever thread happened to write the body. A placing step that refuses the finished object should end that download at once and report its own error. Today these cases probably mix, so the server may be asked again for bytes it already sent whole, and retry counts depend on object size.

The pilot `Telechargements` gets a placing callback with each entry and runs it once the object has been fetched. The body seems to be written either on the caller's thread or on a worker, probably depending on size. I suspect the retry accounting lives on only one of those paths, so a write error on the other one is treated differently. I also suspect a refused placing is counted as a failed attempt and sets off a new request, even though the object arrived whole and a second request would return the same bytes. The fix is to sort results by kind where the attempt ends. Write errors, from either thread, count toward the retry budget. A placing error is final and goes up unchanged. I would rather do that than re-validate the hash or special-case the error text.

The test for `/dev/full` should assert the number of object requests the server records, so retries are counted the same way on every write path. A second test runs a small object and the large `objet` through the pilot with a callback that always returns `Echec("place refusee")`. It checks that the final result carries that exact text, that the callback ran once, and that the server saw one request. Other callers that depend on placing failures being retried still need a look.